Several GUI test files each carry their own private copies of the same picture-screen helpers: collecting a drawing's label texts, finding a numbered option radio button, and clicking it. These copies can drift apart. The tests should share one definition, so that a fix or a change to how options are clicked is made in one place.

In this test file, the anonymous namespace holds pictureLabels, which walks s->view()->drawing().labels and turns each text into a QStringList. It also holds option, which looks up a child QRadioButton named "Option%1", and choose, which sends QTest::mouseClick at QPoint(6, height/2). The beam-wizard tests keep identical copies. Another test has the same label helper under the name labelsOf and does the click inline. I'm moving all three into a shared support header, included as "support/picture_screen_driver.h", under a picture_driver namespace. Here I pull them in with using-declarations so the existing call sites stay untouched.

The helpers must keep exactly their current behaviour, including the click offset of 6 pixels from the left. Some button labels may be wide, so a click at the horizontal centre could land somewhere else. The other test switches to picture_driver::choose and pictureLabels, and its labelsOf goes away. The support header probably needs to be on the test targets' include path, and that needs checking. The existing tests passing unchanged is the real check.